The MCP server keeps a whole request line in memory however long it is, then parses it and copies its parameters and arguments several more times while answering. An agent host can make it use any amount of memory. A line with a NUL byte in it is also answered as though it ended at that byte.

I want requests bounded in length and in how many JSON values they hold. A request past either bound should get a clear JSON-RPC error that states the limit, and the server should go on to the next line. NUL lines should be refused as not JSON. A request should be held once, not several times.

Today `run` uses a `LineReader` that reads standard input in 64 KiB chunks and appends each chunk to a buffer until it finds a newline. Nothing limits how far that buffer grows. `handle` then parses the finished string with `JsonText::readOrdered`. `answer` copies `params` out of the message. `call` receives the arguments as a copy and converts them to `nlohmann::json`, which makes another copy. `send` appends a newline to the serialised answer, and that append can reallocate a long string. So one long request can exist in memory as raw text, as a parsed value and as two or three copies at the same moment. Separately, the parser treats a NUL byte as the end of its input, so `{"id":1,"method":"ping"}\0x` is answered as a ping.

I will parse while reading rather than read first and measure afterwards. A new input object wraps file descriptor 0 with a byte limit (`MCPServer::longestLine`) and exposes the current line as a stream. `JsonText::readOrdered(stream, mostValues)` builds the value directly from the parser's events and counts values as they arrive, so the raw text is never held whole. If the line passes the limit or contains a NUL, the stream throws `MCPLineInput::Cut`. I catch that and discard whatever partial value was built, then `skipRest` drains the remainder of the line so the next request starts cleanly. A line that is too long gets -32600 with a message giving the limit in MiB and in bytes, and a null id, since the id was never read. A NUL line gets the existing -32700 "This is not JSON." answer. An empty line is still ignored, as before. I expect the input object to treat a lone `\r` the way `withoutReturn` did, but I still need to check that.

The value bound has a second purpose. A short line can still describe a huge tree, and a line-length limit does nothing about that. Counting in a SAX builder stops the parse before the offending value is attached to the tree. The nlohmann parser callback could also count, but its parser walks every element of a list at the end of each object inside it, which makes a long list of objects quadratic. Counting inside the builder also covers the nesting guard that `nestsWithin` handled before. When the bound is exceeded, `handle` answers -32600 with the too-large message.

Next, the copies. `answer` now takes the message by non-const reference and moves `params`, the arguments and the id out of it. `call` takes its arguments by value, converts them, and resets the original before calling `MCPServer::perform`, so only one copy exists while the tool runs. A small `response` helper moves the id and result into the reply. The batch loop takes each element by non-const reference too. `send` writes the line and the newline in two separate `writeAll` calls instead of appending. `writeAll` keeps the existing loop, including its handling of `EINTR`.

Several other files must change alongside this one: the header has to declare `longestLine` and `mostValues`, the line input class has to exist, and `JsonText` needs the bounded stream reader and the `OrderedReading` struct. The JSON text reader also has to refuse NUL bytes when given a string.

Tests should check the following. A line containing a NUL, whether it is at the end or followed by junk, gets the parse error. A line longer than `longestLine` gets -32600 with the too-long message, and the line after it is still answered normally. A request with more than `mostValues` values gets the too-large message. The existing cases stay as they were: whitespace-only lines, deep nesting and invalid UTF-8. On the `JsonText` side, tests should check the exact value-count boundaries and that the string and stream readers agree.